The print table model can only report a cell's text by its shown row, that is, after the current sort order is applied. Callers that work with rows in the print table's own order have no direct way to read a cell. They must reverse the sort order themselves or repeat the rule that picks between a column's mapped source field and its own per-row values. The sorting code already repeats that rule. Reading a cell by print-table row, whatever the order, should go through one public path, so the rule lives in one place and cannot drift.

Right now `cell(row, column)` maps the shown row through `m_order` to a source row. It then returns either `m_rows.at(sourceRow).value(spec.source)`, when the column's `source` is zero or more, or `spec.values.value(sourceRow)`. `applySortChoices` builds its per-key text lists with the same ternary written out inline over `r` from zero to `m_rows.size()`. So the choice between a mapped field and column-owned values exists twice. Nothing public lets a caller ask for a cell by print-table row.

I'll add a public const `sourceCell(sourceRow, column)` that holds the ternary. `cell` becomes a thin wrapper: it looks up `m_order.at(row)` and passes the result on. The sort loop calls `sourceCell(r, key)` and no longer keeps its own reference to the column. I considered making callers invert `m_order`, but that pushes sort details outward. Exposing the source-row lookup directly is simpler. It also means the sort keys read exactly what display would read. Out-of-range handling stays as it is. `m_columns.at` and `m_rows.at` still assert on bad indices. `values.value(sourceRow)` still yields an empty string when a computed column has fewer entries than there are rows.

While in here I'm renaming the local `spec` to `shown` in `sourceCell` and `data`, which reads better as "the column as shown". In `sortByColumn` the loop that resets every `sortChoice` to `NoSort` gets its variable renamed to `column`. The function's int parameter is also `column`, so I need to make sure the `m_columns[column]` line after the loop still indexes by the parameter. Inside the loop the name means the `PrintColumn`, and outside it the int. Builds with shadow warnings enabled may flag this, so that's worth a look. The header needs the new declaration beside `cell`, with a comment saying the row is the print table's row regardless of order.

A test should set up columns with a mapped `source` and a column with its own `values`. It should sort, then check that `sourceCell` returns the unsorted-order text and that `cell(row, c)` equals `sourceCell(order[row], c)`. It should also confirm that sorting by a values-backed column still orders correctly. For a values list shorter than the row count, it should confirm the missing entries read as empty.